When a segment is modified, the add-segment dialog fills its fields from the chosen grid row. The rules behind that are buried inside the dialog's prefill routine: converting the grid's metres and hectares into the units the dialog shows, telling whether a branch exists, finding the material or ditch kind, and pulling roughness, side slope, width and depth out of the shown texts. None of this can be checked without building the dialog. The rules should work on plain inputs and have hand-worked unit tests, so a wrong prefill is caught before a user stores bad data.

Today `prefillFromRow` does everything in one place. It takes the row's cells from `m_panel.gridTexts()` and the units from the combo boxes. It parses numbers with the local `numberOr` helper and writes each result straight into a line edit. Length is divided by 1000 and formatted with `Numbers::formatG` when the length unit is "km". Area is shown in hectares in the grid and multiplied by 10000 unless the unit is "ha". Unparseable area text is passed through as it is. A branch is assumed when cell 6 is not blank. The material index is the shown text's position in the list, overridden by any ditch kind that the text contains. If it is still negative and the list is not empty, the index falls back to the main window's material. `textAfter` pulls out values that follow markers such as "n=" and "m=". Because all of this is interleaved with widget calls, the test suite for the segment rules cannot reach it.

I want a pure function that takes the row cells, the three unit texts, the material list and the main window's material, and returns a plain struct of field texts. That struct holds length, area, coefficient, a branch flag with branch area, coefficient and flow, the material index, a ditch flag, roughness, side slope, width, depth, diameter, repeat year, slope and extra flow. The dialog then only copies texts into edits and keeps its signal blocking and `chk_HaveSubClick()` sequencing. `textAfter` and `numberOr` move out of the dialog's anonymous namespace along with the logic. I pass the branch area unit separately because the dialog has its own `cbb_WaterAreaUnitSub`. Mocking the widgets would be the other route, but the existing tests are appless and table driven, and a value struct fits them directly.

The function should live in its own header next to `SegmentRules.h`, and both the dialog and the test include it. The struct needs `Q_DECLARE_METATYPE` so it can be a data column.

Several edge cases need care. A material that is not listed must fall back to the main window's material. With an empty list the index must stay -1 and not become 0. Unreadable area text like "abc" must come through unchanged. The diameter cell may carry padding, so " d400 " should become "d400". For ditches, cell 18 is the width and not a diameter. The depth comes from the part after "×" in cell 19, and a ditch that was never calculated has an empty cell 19, so the depth must stay empty rather than becoming zero. For a pipe, cell 19 holds a calculated number that the dialog does not prefill.

The rectangular ditch text carries only "n=", so its side slope should be empty. The trapezoidal text "梯形明沟 n=0.013 m=1.50" gives both values, and matching must find the trapezoid entry in the list from the kind contained in the text. I need to check `DitchKinds()` again to make sure the order of the loop still lets the right kind win.

The tests should pin down a pipe row in m and m2, where the area 0.1235 becomes "1235". The same row in km and ha should give a length of "1.2" from 1200.00 and keep the area at "0.1235". One case should have an unlisted material with unreadable area, and another an empty material list. A trapezoidal ditch with a branch should give a branch area of "500" from 0.0500 ha and a depth of "0.35" from "0.60×0.35". A rectangular ditch that was never calculated should come out with an empty depth. Every field of the struct should be compared individually, so a failure names the field that went wrong.